The UI classes are documented as "main thread only", but nothing enforces it. An accessor or setter called from a worker thread on a device row, service pane, content area or upload row just reads or writes the field silently. The result is a data race that is hard to trace back. I want every such inline call to fail loudly at the point of misuse when it comes from the wrong thread.

The device row header currently says "Main thread only". Its inline members still return their fields directly: getHandle, getBankTexts, getBatteryRect, getWarningRect, isBlinking and getBlinkColor. blur simply calls commit(). So a stray call from a background thread, for example one that fires when a device reports in, goes unnoticed. The same holds for the sibling headers: the content base, the service panes and the upload select handles. The out-of-line members in the .cpp files may have their own checks, but the header one-liners have none.

I will wrap each inline body in the expression-style BW_ON_MAIN_THREAD from kit/ThreadCheck.h, so the check happens inline. I am not rewriting the one-liners into multi-statement bodies. The macro presumably evaluates to its argument, which matters because these getters return const references. The wrapped expression must keep reference semantics, so it must not copy into a temporary and hand back a dangling reference. I still need to confirm that against the macro's definition. Empty bodies, like the virtual select and rebuild defaults, get a plain BW_ASSERT_MAIN_THREAD() instead.

A test should call one getter from a std::thread and expect the check to trip in debug builds. It should also confirm that calls on the main thread return the same reference as before.